The unit copy counts and gene counts are stored in the allele tables, which are built from the genotype file. The unit step then re-lays them in place so that row j becomes unit j. This makes the allele tables mean different things before and after that step. The input tables should be written once by the input step and only read afterwards, and the unit tables should own the per-unit counts. The test fixture and its plain reference pass must follow that split. The reference pass must also keep working now that the transition matrix no longer keeps its values as one flat array.

The fixture sizes the count tables with `IndexTable<int32_t>(1, n, 1 - model, params.NumSmp, 0)` and fills them per unit and sample from `rows`. It also tracks the largest gene count to set the log-gamma top. Right now these tables sit on `alleles`, the same struct that holds `NumPolyLoci` and `TotAlleles`. The dense reference likelihood reads the counts from `f.alleles`, and so do `LiteralForward::Emission` and the start-state choice from sample 1.

The problem is ownership. The header now says that `AlleleTables` are laid out by slot, written by the input step and read as they stand by every later step. It also says `UnitTables` carries its own `AlleleCount` and `GeneCount` over unit 1..NumUnits and used sample 1-Model..NumSmp. So the fixture has to write the counts into `units` and the reference code has to read them from `f.units`. The other option is to keep a second copy in the allele tables for the tests. I reject that, because then the engine and the reference could read different tables and still appear to agree.

The bounds stay as they are: units 1..n, and samples from 1 - model. Under migration that takes in sample 0, the source sample. The loop still fills only samples 1..NumSmp, and the default 0 covers the rest, just as before. The fixture still sets `alleles.NumPolyLoci` and `alleles.TotAlleles`, since those remain slot-level facts. The unit-1 start-state logic is unchanged, including the `n1 != 0` guard for a first sample with no gene copies. Only the table it reads from changes.

The other part is the matrix. The benchmark now touches `matrix.TileVal`, so the reference can no longer take the values from `TransVal`. The literal pass should instead get the plain rows laid out one after the other, together with `TransRow`'s first, last and source-low entries. The comment on `LiteralForward` has to say this. The test harness builds those vectors once in a helper on its pass object and no longer assembles them inline in the test body. Other code still needs updating for the moved tables: the forward-pass inputs now take `f.units`, `SrcFreqDist` drops the allele-table argument, and the benchmark fills `units` too. Any remaining reader of `alleles.AlleleCount` after the unit step probably needs a look.

The literal-unit tests should still require the banded forward pass to match the plain step-by-step order, now built from the row values and unit tables. They should cover units lost or fixed in sample 1 and a unit with no gene copies there. They should also cover units that share a first sample but differ later, under both models, including the migration case with m close to 1.